The program writes several files it owns: the extracted updater, the INI configuration, and the default alarm sound. Each site handles temporary files, flushing, renaming and cleanup in its own way. The alarm sound is written straight in place, with nothing checking whether the write worked. The updater and config paths each have their own temp-and-rename logic. I want all of these writes to go through one shared replace-file routine, so a failed or interrupted write cannot leave a half-written file where the real one should be.

Right now write_updater builds a sibling path with a ".new" suffix and streams updater_program() into it with an ofstream. If the flush fails it deletes that file. Otherwise it sets an explicit permission set that includes owner_all plus group and others read and exec, then renames over the target, deleting the temporary on any error. IniFile::write does nearly the same thing with a ".tmp-<pid>" name. The alarm sound write in write_program_files does none of this. The project now has a write_file_replacing helper behind export/replace_file.h, taking a path string, the bytes, and an out-parameter reason. I'll have all three sites call it and drop the fstream includes from the updater and program-files code and the unistd and cstdio includes from the INI code.

For the updater, one thing the helper probably doesn't do is make the file executable. So after a successful write I add the exec bits for owner, group and others, using perm_options::add rather than replacing the whole mode. That keeps whatever mode the helper chose and only guarantees the file can be launched. If the permission change fails, I return nullopt. The comment about replacing a running updater still applies, assuming the helper replaces by rename; that needs a check in its implementation. The failure reason is ignored here as before.

Tests should check three things. The written updater matches the embedded bytes and has its exec bits set. It can be rewritten while an older copy exists. A failed write returns nullopt and leaves no stray temporary file.